When a conversion runs between two different servers and a step fails, the bad rows are never named. A one-server run names them, and so should a run across two servers, whether it is the real run or a dry run. The tables the failing step touched should also stay as they were. Without this, users cannot find the rows the destination refuses.

Today both runConversion and verifyConversion skip nameBadRows when the run spans two servers. The skip happens because the search runs the step's statements on database.cn and q_exec, which reach only one server. The fix is to make nameBadRows take the step sides from RunServers, so it searches wherever the step really ran. That is better than keeping the acrossServers guard and adding a separate cross-server search path. To do it, runConversion has to keep RunServers alive in a std::optional past the try block, so the catch handler can still reach names and sides. It resets the optional before closeAfterFailure. A step pointer is only set after the servers are reached, so dereferencing servers there should be fine.

In this harness, runFromFiles needs a dryRun flag that chooses verifyConversion or runConversion, so a test can exercise both. The test should spoil Produtos across two servers and check that the named lines appear in order. A dry run must leave everything untouched. A real run must keep what the earlier steps converted.